Today the report entry points (team and conference money plays, and the other report writers) return nothing. A caller cannot tell whether the report file was actually written or whether the path was left untouched because it could not be written. Callers need to know this so they can tell the user when a report failed to save.

moneyTeamReport and moneyConferenceReport each build a ReportContext and hand off to writeBreakdownReport with a lambda that renders the text. Their void return discards whatever writeBreakdownReport produces. The simple-form reports behave the same way: they return early when canWriteReportFile fails and otherwise call commitReportFile. Neither path tells the caller anything. The header already promises that the path is either fully written or left as it was, so a boolean that says which of the two happened fits that contract. I'd rather return a bool than throw, because the documented behaviour on failure is to leave the file alone quietly.

I'll change both functions to return the result of writeBreakdownReport directly. That only works if writeBreakdownReport itself reports success, which still needs checking. For moneyConferenceReport, clearing selectedTeamId has to stay ahead of the call, and the call and rendering otherwise stay as they are. The declarations in the header have to match, along with the sibling reports (XML, play breakdown, tackles, down breakdown, penalty summary, long plays). Any callers that ignore the result still compile. Tests should cover two cases. A writable path returns true and leaves a complete file. An unwritable path returns false and leaves any existing file unchanged.